The deep scan's test for an MFT record planted in the last sector of a scan block only checks a scan that starts at sector 0. Partitions often start at sector 63, which is not page-aligned. The test should also cover an unaligned start, so that a record spanning a block edge is still found whole and reported at the right absolute sector.

Right now the RecordInABlocksLastSectorIsSeenWhole test builds an image, plants a PlainRecord at sector kBlock - 1 and runs the Scan helper. That helper probably scans from sector 0, so each block lines up with the read buffer's pages. A scan range starting at sector 63 puts the blocks 3.5 KiB into those pages. Any buffer or alignment arithmetic that assumes page alignment could then cut the record at the block edge, or report the wrong sector. The current test cannot catch that.

I'll loop the test over starts 0 and 63. For each one I size the image at start + kBlock + 200 sectors and plant the record at start + kBlock - 1. I call DeepScanSource directly with a MemorySource, a ScanProgress, the start sector and a count of image.size() / 512 - start, and I set disk.sizeBytes first. I can't use Scan because it doesn't seem to take a start offset. The test must check that exactly one fragment is found and that its startSector is the absolute sector start + kBlock - 1. The ASSERT should stream `start` so a failure shows which case broke. If the unaligned case fails, the scan's buffer handling needs fixing too.